The fxrack code sits in a bare top-level `fxrack` namespace, separate from the rest of the velmora library, and its result codes use k-prefixed names. Every component needs to live under `velmora::fxrack` so it cannot collide with other code that links against velmora. Its results need to be reported with the `FXRACK_*` codes that callers compare against.

The sound-card sink header opens `namespace fxrack` and closes it with a matching comment. Its Init comment lists kOk, kOutOfMemory, kDeviceFailed and kInvalidArgument as the results. The implementation and the sibling components (Track, Mixer) follow the same pattern. I am nesting the whole module under `velmora::fxrack` with the C++17 nested-namespace form rather than adding a using-alias or wrapper. An alias would leave the symbols at top level and still allow collisions.

In this header the work is small. I change the opening and closing namespace lines and rewrite the Init comment so it names FXRACK_OK, FXRACK_OUT_OF_MEMORY, FXRACK_DEVICE_FAILED and FXRACK_INVALID_ARGUMENT. That keeps the comment honest once the implementation returns those codes. The free function ToInternalPosition moves with the class. Every .cpp and test under fxrack has to switch namespaces in step, or the definitions will not match their declarations. Anything outside that refers to `fxrack::` probably needs a look too. The existing SoundCardSink tests already check the kOk, kDeviceFailed and kInvalidArgument outcomes of Init. Once they compare against the new names, they pin the behaviour down unchanged.